The handlers' panic logs turn a caught failure into its "Recovered" text in several different ways. The assessment handler has its own two catch branches, and other handlers use a helper from the handler layer. I want one shared way, so every panic log reports the same text for the same failure.

Right now Assessment::Handle has two catch blocks. One catches std::exception and logs e.what(). The other catches everything else and logs the literal "unknown exception". The auto-updates, feature-update and disable-updates handlers instead call recoveredValue(std::current_exception()) from src/handler/recover.h. A third copy, CurrentFailureText, sits in the step_trail header and returns what() or "unknown failure". So the same failure can be logged with different text depending on which handler caught it.

My plan is to move CurrentFailureText into its own header, common/base/current_failure.h, and take it out of step_trail.h. I'll leave a comment in step_trail.h pointing to the new header. Then I'll have the handlers call base::CurrentFailureText() from a single catch (...). For the assessment handler this drops the std::exception branch, and then <exception> is probably no longer needed there. The helper rethrows with a bare throw, so it must only be called inside a catch block. The callers that used recover.h and step_trail.h need the new include. Whether recover.h has other users still needs checking.

A test should pin down two cases: a std::runtime_error is logged with its what() text, and a non-standard throw is logged with the helper's fixed fallback text.